The measurement history file has some gaps. A write that is killed midway leaves its temporary file beside the history, and these pile up with every kill. If statistics.json is a symlink, saving should replace the file it points to and leave the link in place. If something other than a regular file sits at that path, such as a FIFO, the store must not hang waiting on it at startup. A history whose top-level "data" key appears twice currently loads with some entries silently dropped. It should be treated as unusable and kept aside instead.

Today saveAtomically hands the work to QSaveFile: it opens, writes, flushes and commits. I do not control the name of the temporary file QSaveFile makes, so after a kill I have no reliable way to tell its leftover apart from the user's own files. The commit also syncs the bytes to disk first. Loading opens the path with a plain QFile after an exists() check. If the path is a FIFO, that open blocks until some writer shows up, so the store hangs in its constructor. The parse check only asks that the document is an object whose "data" value is an array. QJsonDocument keeps just one value when a key repeats, so a file with two "data" members passes and the other array is lost without a warning.

For saving, I am replacing QSaveFile with a QTemporaryFile that has a fixed, recognisable prefix, "statistics.json.saving-", followed by six random characters. The file sits in the same directory as the real target. If the path is a symlink, I resolve symLinkTarget and write and rename over that target, so the link survives. The temporary file takes the target's permissions, or owner read-write plus group and other read when no target exists yet. I call flush and then ::fsync on the handle before ::rename, and I report strerror if the rename fails. Auto-removal is switched off only after a successful rename, so every failure path still deletes the temporary file and leaves the target alone.

Cleanup runs in the constructor, before loading, through a new private removeStaleTemporaryFiles declared in the header. It lists the store's directory for the prefix with QDir::Files, Hidden and NoSymLinks. It then matches each name strictly against the prefix plus exactly six alphanumerics, so near-miss names such as five letters, an extra suffix or a different base name stay. A symlink that happens to carry the right name is skipped, and nothing it points to is touched. This relies on only one store running at a time, because a concurrent writer's live temporary file would look stale.

Reading moves into readRegularFile. It uses ::open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then checks fstat with S_ISREG before reading anything, and passes the descriptor to a QFile with AutoCloseHandle. ENOENT maps to Missing, which keeps the empty-history path. A non-regular file or an open failure gets the same "file cannot be opened" warning as before, and the file is kept aside. I chose the O_NONBLOCK-then-fstat order over a QFileInfo check first, because a check followed by a separate open leaves a gap in which the path can change between the two.

Detecting the duplicate key needs a small scanner, because the parsed document no longer shows the repeat. topLevelMemberCount walks the raw text and skips string contents, including escaped quotes, so braces inside strings do not move the depth. At depth 1, a string followed by a colon is a member name. I decode that name by parsing it inside a one-element array, which means an escaped spelling like "d\u0061ta" still counts as "data". The scanner only runs after a clean parse, so the input is known to be valid JSON. The warning now tells a repeated "data" apart from a missing one.

Tests should pin down several things. A "data twice" row in unreadableFileKeptAside should use an escaped key. A staleTemporaryFilesRemoved test should remove two valid leftovers, keep every near-miss name and a symlink named like a leftover, leave that link's target intact, and keep the five-entry history. A fifoNeverWaitedOn test should use a watchdog thread that opens the FIFO for writing if the store blocks, so a regression fails the test rather than hanging it. Finally, after killedWhileWriting, a fresh store should leave only statistics.json in the folder.